Component XML reading relies on a global "file version being loaded" setting, so callers have to set hidden scoped state before calling ReadXml. The reading context should travel with each call, so that reading a component is explicit and does not depend on global state.

Today ReadXml takes only the element, and every override forwards just that to its base, such as VBaseComponent::ReadXml or VBaseRectSilencer::ReadXml. Any version-dependent parsing reads a global, which is why the exchange helper ReadElement wraps its call in ScopedLoadingFileVersion(19). That coupling is invisible at the call site. I'd rather add an explicit XmlReadContext parameter to the virtual ReadXml and forward it through every override, such as VBox, VRectDamper and VRectBendSilencer, than keep patching scoped globals at each caller.

The risky part is what a default-constructed context means. ReadElement will pass XmlReadContext{} in place of forcing version 19, so I still need to check that the default gives the same parsing the forced value did. All headers and implementations must change together because of `override`. In this test file, the VRectBend and VRectStraight round-trips should pass a default context and still read back d1, d2, a1, a, b and length1 unchanged.